Text rendering and font code reaches into the global CApp singleton to find the font pool and render device. That hides dependencies and makes the app object hard to move or replace. Fonts, the font pool and CText should take their collaborators explicitly. Tests and benches must follow suit.

Today CText::setShadow hands a font name to ringOffsets, which calls CApp::get() and looks the name up in the pool. The shadow paths go through appRenderDevice(), which probably also reads the global. CApp now lives under app/ and exposes services, so text code should get its device from getServices() through renderDeviceOf, and resolve fonts through poolFont before calling ringOffsets. CFont and CFontPool constructors now take an owner or services pointer as their first argument.

This test file only has to keep up. Its include changes from core/CApp.h to app/CApp.h. FixtureFont passes nullptr as the new first CFont argument, since a fixture font that only returns fixed metrics needs no owner. CFontPool is built with tasks.app. The existing layout assertions should still hold unchanged, which shows the refactor keeps behaviour. A test that sets up its own task may also need to call setServices, as one sibling fixture does. I still need to check whether this one does.